On the depreciation summary page, the worksheet's edits cannot be taken back. Adding an asset, including one whose years move the base year and shift every amount along the year axis, typing a title into the grid, and clearing the worksheet should each be one step in the worksheet's history, named "Add Asset", "Typing" or "Clear". Undo should restore the worksheet and its base year exactly. Redo should apply the change again. Undoing back to the saved state should leave nothing to save. This matches the undo that the other grid windows are getting.

Today the summary page changes its worksheet in several ways. Adding an asset can also change the base year. When it does, every existing amount moves to a new column position, because the axis is rebuilt. Typed titles go straight through the grid model's setData, and Clear empties the sheet after asking a question. None of these leaves a record that could be replayed backwards. The modified state tracks only whether something has changed since the save, not whether the sheet now matches the file again.

I plan to give the page a history that is reachable as Summary().History(), probably built on the shared grid undo support, with a stack whose undoText names the step. A per-cell command would cope with typing, but not with an axis shift: that touches every amount, and the base year must come back along with it. So I think each step should capture the whole worksheet together with BaseYear before and after. This is simple, and a rebuilt axis cannot make it drift. The modified flag should follow the stack's clean state, so that undoing to the saved point reports no changes. A redone Clear is a special case. The cleared worksheet holds nothing to lose, so it should not count as modified even though it differs from the file.

The test should run the same routine for each change. It reloads the defaults, adds a "Van", and saves to a fresh file under DeprFolder, numbered by round, so every case starts from a clean, saved state. It then takes a GridDump of the sheet and records the base year. The four changes are a plain "Truck" asset, a "Truck" with explicit years (the case the axis comment is about), an edit of cell (1,1) to "Oak desk" through the model, and Clear. Clear needs a queued Yes answer, because on a saved worksheet it asks only a plain question. Each change must actually alter the dump. The undo text must equal the step name.

After undo, the dump and base year must equal their earlier values and Modified() must be false. After redo, the dump and base year must match the changed state, and Modified() must be true for every step except Clear. Comparing whole-sheet dumps rather than a few cells matters here: it catches amounts that are left behind when the axis moves. The test also needs the grid undo and dump support headers and QUndoStack.